Every row the converter writes into a well's LAS file still goes through a batch buffer that is then copied into the file's own output buffer. That makes many medium-sized writes and copies every byte once on the way out. Rows should instead be built in place in one large block that is handed to the file whole. Every byte written must still be on disk before anything reads the file's size or closes it, including when a well is completed, dropped or discarded.

Today `WellFiles` passes `output_` straight to `WriteClosingRow`, and the row writers build a `RowBatch` on the `DiskFile`. That batch gathers rows in its own 64 KiB buffer and flushes in its destructor, so by the time `CompleteCurrent` calls `output_.Tell()` everything is already in the file. I am changing `RowBatch` to format rows directly into a shared `BlockWriter` through Reserve and Commit. Its destructor no longer flushes. The block holds bytes until it fills or until someone calls Flush. I keep a `rows_` member in `WellFiles` and bind it to `output_` with `SetFile` wherever a file becomes current, both in `StartWell` and in `ContinueWellFile`. I don't give each well its own writer, because one writer can flush and rebind, and it keeps spare blocks so new ones don't have to be allocated.

Pending bytes are the main risk. Every use of `output_` that depends on its contents now needs `rows_.Flush()` before it. In `CompleteCurrent` that covers the size check for a continued well, the closing-row offset, and the size taken after `WriteClosingRow(well_, rows_)`. `DropFile` and `DiscardAll` need a flush before `Close`. Flushing before discard may seem pointless, but it empties the block so those bytes can't spill into the next file. Callers outside this file that still pass `output_` to `ResampleLine` probably need the same change. The tests should check that rows and the closing row end up on disk after an explicit Flush. They should also check that a continued well's size and stop depth come out right.